Some source files are no longer laid out the way the project's formatter lays them out. In the nesting-limit code, the tables of element names were aligned by hand and do not match what the formatter produces, and a few statements break lines in places the formatter would not. Until the files are reformatted, any format check fails, and every later edit picks up unrelated whitespace noise that hides the real change. I want these files to match the formatter's output exactly, with no change in behaviour: the same element names in the same order, and the same conditions.

The file holds several constexpr tables of element names. kNoNesting lists elements that never hold children, together with those that a following sibling or the parent's end closes. kRawText lists elements the tokenizer reads as text up to their own end tag. kFormatting lists formatting elements, and kIntegrationPoints lists the places inside SVG or MathML where the HTML rules apply again. limit_nesting uses these tables through one_of. It also uses a reverse find_if over the open stack and computes content_foreign for each pushed element. None of this logic is wrong. Only the layout strays from the formatter: the tables are aligned by hand, and some lines run long or wrap at points the formatter does not choose.

I am going to run the project's formatter over the file and accept what it produces, not patch the whitespace by hand. Hand-tuning would just drift again the next time someone runs the tool. The formatter packs kNoNesting and kFormatting into padded columns. It moves kIntegrationPoints onto its own line after the opening brace. It places the find_if lambda and the content_foreign expression on the line after the assignment. The sibling sanitizer file gets the same treatment: the kVoid table is realigned, the one-line append_escaped_text and append_escaped_attr wrappers are split into bodies, the chained ternary that picks the allow-list by namespace is rewrapped, and a lone break joins its case label. Keeping both files in one pass keeps the tree consistent.

The real risk in a reflow of string tables is losing, duplicating or reordering an entry while the columns move. So I will count the entries. kNoNesting has forty names before and after, now in five rows of eight. kFormatting keeps its fourteen names. kRawText keeps its nine and kIntegrationPoints its nine, in the same order. Order does not matter to a linear one_of lookup, but an unchanged order makes the check easy. The expressions are only rewrapped: the content_foreign condition still reads svg or math, or foreign content outside an integration point. The find_if lambda still compares o.name to name.

Comments stay where they are. The explanatory comments above each table already fit the width, so the formatter leaves them alone. I should still look at the rest of the file and at any other sources the format check covers, since more lines may be out of line elsewhere.

No new test is needed, because behaviour does not change. The existing nesting-limit and sanitizer tests should pass untouched, and that is the check that nothing moved semantically. The formatter run itself should also be idempotent: a second run over the result should change nothing. That is the property a format check in CI would pin down.